When a decrypt or encrypt job fails, the user sees only a generic message, such as that the file is not ours or that decryption failed. Nothing records why or at which step. That makes field failures hard to diagnose: a wrong password, a changed file, a failed temporary write and a failed key derivation all look the same. Each job's result, with its reason, should be logged against the command and the file. The messages the user sees should stay as they are.

Today `reportOutcome` takes a bare `JobOutcome` and switches on it to pick one of the three `OutcomeMessages` texts. `runWithProgress` returns that same enum, and it defaults to `WriteFailed` if the host never calls the job. The jobs underneath have started returning a richer result: an outcome, the step where it failed, and a detail string such as the writer's error or a byte count. So this helper needs to carry that result through and log it. It should not flatten it back to an enum.

I'll change `reportOutcome` to take the command name, the path and the full result. It logs the result, then switches on its outcome as before, so the texts the user sees don't change. `runWithProgress` returns the result. Its fallback becomes a `WriteFailed` result whose reason says the host did not run the job, so even that case has a logged cause. Callers have to pass the command and path; the decrypt command's `report` does this. Failures that never reach a job also need their own log entry, since they bypass `reportOutcome`: a record that can't be read and a failed password check are examples. A test should check two things. The message box still matches the outcome. Exactly one log entry names the command, the path, the step and the reason, including when the host skips the job.